The descendant kill pass currently also ends desktop helpers that run detached in a session of their own. It should end only build tools in this program's own session, since those helpers are not ours to kill. Separately, the "Path to terminate: " log line should give paths in lower case.

KillDescendantProcesses walks this program's descendants, counting adopted orphans and skipping the runner's own shells, and ends any whose image path contains one of the given names. Desktop helpers started detached run under setsid in a session of their own. They can still end up as our descendants, either adopted as orphans or below a shell. When their image path matches a name, we kill them even though they are not build tools. The fix is to require that a descendant shares our session id before we end it. The process entries appear to carry sid, and a test reads entry.sid. I prefer filtering on the session to tightening the name match, because the helper's path can name the same directory.

The header comment has to say "in its own session". KillProcessesUnderPath's log line now prints the path in lower case, so its doc must say that too. A test should spawn three sleepers from a shell: one under setsid below the shell, one in our own session below the shell, and one started with setsid -f that we adopt. Only the own-session one should end. Another test should check that the lowered path is logged, followed by "\r\n".